The deferred-seek test relies on a fixed 30 ms sleep before it checks where the seek landed. On a slow or loaded machine the detached waiter thread may not have finished, so the check can be flaky. A waiter can also still be running when the test case ends and the context goes away. The test should know for certain that every waiter has finished before it checks the result.

Right now playlist_deferred_seek starts a detached pthread running wait_then_seek. The test stops and joins the decoder, sleeps 30 ms, and then checks seek_target_ms against c.landed. After that it bumps deferred_seek_serial so that any waiter still running sees its item is gone. Nothing tells the test when a waiter has actually exited. The sleep is a guess about timing, and a late waiter may still touch the context after the test has moved on. I'm adding a waiter count to the context. It goes up before pthread_create and comes back down if thread creation fails. wait_then_seek decrements it with release order as its very last touch of ctx. I use a counter because the thread is detached and there is nothing to join.

In the test, I first poll for up to about 100 ms for the count to reach zero, so a waiter that legitimately ends can land its seek. Then I bump the serial so any remaining waiter gives up. After that I poll again, up to about 2000 iterations, and assert the count is zero. Only then do I check seek_target_ms, so the result is read once no waiter is left. The acquire loads pair with the release decrement, which makes the waiter's writes visible to the test. The test should pin down two things: every waiter ends, and the landed target matches each case.